When a technician cancels an item, its POST still gets retried up to four times whenever the server answers with a 5xx status or does not answer. That wastes time and keeps sending a job that nobody wants any more. A cancelled item should stop after the first failure, whatever status it came with.

Today postarComReenvio loops over the attempts. It returns on success, reports each failure to `falhou`, and retries only when valeReenviar(status) holds, meaning no response or a status from 500 to 599, until it runs out of esperasReenvio. The loop looks only at the status. A failure whose message says "status cancelado" still looks retryable when it arrives with a 5xx status or with none. I could widen valeReenviar, but it only receives the int status, and the cancellation is carried in the error text, not in the code. So I'm adding a small predicate, cancelado(const Erro&), that searches the message for "status cancelado". I declare it in the header so other callers can use the same test. I check it next to valeReenviar in the stop condition.

Order matters here. `falhou` still runs before the early return, so the caller's log line is still written for the cancelled attempt. The header comment should say that a cancelled item is never sent again. A test should use a fake server that answers 5xx with a "status cancelado" message. It should pin down three things: exactly one request is made, `falhou` is called once, and `esperar` is never called. The plain 5xx case should still retry.